The C++ sources don't follow one layout. Some lines run past the column limit, and include groups are separated by blank lines that the formatter doesn't produce. The code should match what the project's formatter emits, so running the formatter changes nothing and diffs stay focused on real changes.

In this benchmark file there is a blank line between the Qt includes and the benchmark header, which the current formatter settings probably don't keep. Two statements are too long for the column limit. One is the QStringLiteral path to the zidane photo in photoPath(). The other is the static lambda initializer in analysis(). The other sources share the same drift: OpenCV includes sit in their own blank-separated group, struct braces are on the same line, and calls run long.

I will bring the file into line with the formatter's output. That means dropping the blank line between include groups and breaking each long statement after the assignment. I'll edit by hand instead of changing the style config, because the config is meant to define the house style. Behaviour stays the same: the photo path, the empty-string fallback when the file is missing, and the null return when instance masks are unavailable are all untouched. The check is that the build and benchmarks still pass, and that a later formatter run leaves the file unchanged.